The screenshot export for the main window captures each section, but none of the menu bar's menus. Documentation and review need to see the menu contents too, so the export should also produce one image per top-level menu, each shown open beneath its title.

Right now saveMainWindowScreenshots steps through the sections. For each one it settles the window and saves window.grab() under a "-section-NN" filename, counting the successful saves in written. After that it selects section 1 and shows the help for "add-music". Grabbing the window never includes popup menus, because a QMenu is its own top-level widget. So the menus have to be grabbed themselves. I'll walk window.menuBar()->actions(), skip any action that has no menu, and pop each menu up at the global position of the bottom-left of its title's actionGeometry. Then I settle, grab the menu widget, save it as "-menu-N", and hide it before moving to the next.

Numbering the menus only counts real menus, so the numbers have no gaps. Every successful save increments written, which keeps the returned count accurate. The file needs the QMenu and QMenuBar includes. A test should check that the returned count includes one image per top-level menu and that each menu file exists. It should also check that no menu is still visible after the export.